The shared test helper that lists a folder's entries returns names in the system's narrow encoding. On Windows that mangles folder and file names containing ñ or accents. It can also throw partway through a listing. Because of this, two test files keep their own copies of a folder lister and a file reader. I want the shared helpers to list names as UTF-8 and to read any path as written, so those tests can use them and drop their duplicates.

Today filesIn walks the folder with a range-for over directory_iterator built with an error_code, and it inserts filename().string(). On Windows, string() converts to the narrow code page, so a name like "CAÑO" or an accented folder name does not come back as the UTF-8 the tests compare against. The range-for also calls the throwing increment, so an error midway through would throw instead of just ending the listing. One of the test files already has a private namesIn that does this correctly. It iterates with increment(ec), stops when ec is set, and converts each name through pathText. The other test file's namesIn has the same loop but still uses string().

I'll fold the pathText version into filesIn, which needs base/FilePath.h. I'll also widen slurp to take a std::filesystem::path so non-ASCII paths aren't squeezed through std::string. After that, both test files can drop their readAll and namesIn copies and use filesIn and slurp instead. The tests should check that files written into folders named with ñ, accents and blanks are listed under their exact UTF-8 names. A missing folder should still give an empty set.